Writing a record as JSON text currently builds a full Json tree and then prints it, and the pretty object writer re-indents whole pretty strings line by line. For long streamed output this costs time and memory. Records should be written straight to text, byte-for-byte identical to today's output, at any nesting depth.

Today compact() and pretty() turn a record into a Json value and hand it to jsonText. PrettyObjectWriter calls pretty() for every member and item, then runs writeIndented over the result, which scans for newlines and inserts two or four spaces after each one. So every record goes through a tree, a string, and then a second copy. I want a record writer that emits text straight from the field list. To match jsonText exactly, it needs two pieces of jsonText's internals exposed. One is the recursive write at a given depth, for Json-typed fields like `extra`. The other is writeString, for keys and string values, so that escaping and U+FFFD replacement of bad UTF-8 stay identical. Both get thin public wrappers, and writeString changes to take string_view.

I am not rebuilding the escaping logic or re-indenting afterwards, because a second implementation would drift from jsonText. PrettyObjectWriter then appends into a buffer at depth 1 or 2 and flushes it. The test compares the record writer against jsonText(toJson(...)) for indent 0 and 2, at depth 3 after a leading "[". It should cover NaN, infinity, -0.0, u64 max, escaped and invalid UTF-8 strings, empty lists and optionals.